After an acceleration solve, frame and centre-of-mass task handles report the pose or position from that solve, but their Jacobians do not reflect it. Handles should expose the Jacobian evaluated at the solve's configuration, as the kinematics solver's handles already do, so callers get consistent data.

Right now record_task_state takes only the task and the SolveState. For a FrameTask it copies the frame's translation and rotation out of state.data.oMf, and for a COMTask it copies state.data.com[0]. Neither copies a Jacobian, so a handle's Jacobian does not match the solve whose error it reports. evaluate_task has already computed the frame Jacobian into the TaskRows, and state.data holds Jcom. I'll pass the task's rows through from build_problem and store rows.frame_jacobian on the frame task. For the COM task I'll store state.data.Jcom. This is cheaper and more consistent than recomputing through pinocchio, and it guarantees the stored Jacobian is exactly the one the rows came from.

FrameTask and COMTask each need a mutable matrix slot, frame_jacobian (LOCAL_WORLD_ALIGNED, 6 x nv) and com_jacobian (3 x nv). The header comment and declaration change to match. It still needs checking that Jcom is filled for this solve and not left over from an earlier one. A test should run a solve and compare each handle's Jacobian with one computed independently at the solve's q.